The class names in the codebase follow no single convention. CReelkeepDoc carries the C prefix, but ConsoleUI, SilentUI, FileError, CsvTooManyColumns, ChangeScope, FileSource and similar classes do not. The document's display-settings accessor is called Shown(), which reads poorly. Classes should share one prefix convention and the accessor should get a clearer name, so the code reads consistently across the CLI, tests, fuzzers and benchmarks.

The CLI import command catches FileError and CsvTooManyColumns while reading the CSV. It builds a ConsoleUI to hand to CReelkeepDoc and maps headings through doc.Shown().CustomHeadings(). Nothing here is broken. The problem is that CReelkeepDoc is the only class with the C prefix, and Shown() does not say that it returns the display settings. I'm making this a plain rename: the exception types become CFileError and CCsvTooManyColumns, the UI becomes CConsoleUI, and the accessor becomes Display(), backed by display_ inside the document.

A rename only compiles once every user agrees. So the same edit has to reach the document's own import path (CChangeScope, CWaitCursorScope), the export and info commands, the version peek (CFileSource, CSmfReader), the round-trip and out-of-memory tests (CStringSink), the CSV fuzzer and the import benchmark (CSilentUI). I'll grep for any remaining Shown() or unprefixed names in files I haven't touched. Keeping old names as aliases would leave the inconsistency in place, so I won't add any. The catch order and the messages printed stay exactly as they are. The existing round-trip and import tests should pass unchanged, and a clean build is the real check.